When start-up converts an Access verses database whose table or columns have other names, the user gets only a bare "table not found" or "item not found" error. That is a dead end. The message should also explain what Tessaline expects and how to bring such verses in.

Right now convertIfAccess checks the signature and then calls AccessFile::readGuarded with names.table, names.title and names.text. Any RuntimeError from that call goes straight up to the caller. When the file is a genuine Access database but keeps its verses under a different table or column, the user sees only the low-level description. That message says nothing about the expected 'verses' table with 'title' and 'text' columns, and nothing about the import route.

I'll wrap the read in a try block and catch RuntimeError. Only TableNotFound and ItemNotFound get rethrown through Database::conversionNeedsNames, which keeps the same error number and appends the guidance. Everything else, such as damaged values or a column that isn't text, is rethrown as is. Keeping the number matters because callers probably branch on it. The row list has to become a default-constructed variable that is assigned inside the try. A test should feed a database missing the table, and one missing a column, and check that the number is unchanged and the description ends with the guidance. It should also check that other errors pass through with their description untouched.